When the batch command gets a CSV saved by a spreadsheet in Windows-1252, such as an Italian "Numerosità" header or an en dash typed for a minus, it echoes the raw bytes. The same happens with a non-UTF-8 file name. The output CSV and the messages on standard error are then not valid UTF-8. Each input line should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so that the CSV and every message are always UTF-8. The usage text should say so.

Today the usage text says nothing about encoding, and `Quoted` just wraps the command-line name in single quotes, byte for byte. A file name like `et\xE0.csv` therefore reaches stderr as invalid UTF-8 in "cannot open '…'". Input lines have the same problem: echoed fields in the error column and in `--report` warnings pass through undecoded. I am deciding per line rather than per file, because a mostly-ASCII file with one stray Windows-1252 byte should not force the whole file into one guess. Windows-1252 is the natural fallback for spreadsheets saved on Windows.

`Quoted` now goes through `batch::AsUtf8` with a local buffer. The line reader presumably uses the same helper. The usage text gains the rule. The report file itself should stay Windows-1252; I still need to confirm that path doesn't re-encode. Tests should pin down several things: the en dash echoed as E2 80 93 in both the CSV and the stderr warning, "Numerosit\xE0" kept as-is in the report, and a non-UTF-8 file name shown as "et\xC3\xA0". A fuzz check should confirm that every field and every row decodes as shortest-form UTF-8 with no surrogates.